A 32-bit floating-point save currently goes through two separate writers. saveFits writes the whole image through the FITS library in memory. Result frames go through saveFloat32Rows, which writes a band of rows at a time. Both must give identical files, and a test exists only to check that they do. I want one path for float files so the two cannot drift apart. Values at the edges of the float range must survive: just beyond the largest float becomes an infinity of its sign, the largest itself stays, negative zero keeps its sign, and subnormals round as in a cast.

Today saveFits handles both sample formats through WriteFitsBytes. That function takes the record, a set of cards and a SampleFormat. For Float32 the caller passes Float32Cards(record.cards). Pixels are written by a templated WritePixels, which calls ConvertBand with FloatValue and TFLOAT for floats, or StoredValue and TUSHORT for 16-bit. The memory guess for the library's block also branches on the format, using 4 or 2 bytes per sample. Alongside all of this sits saveFloat32Rows, a separate band writer for result frames. It has its own StoreFloats, which converts several values at a time and byte-swaps them to big-endian.

Keeping both float writers means keeping two conversions that must agree bit for bit. The only guard is a test that saves the same record both ways and compares the loaded grids. The simpler fix is to send saveFits' Float32 case straight to saveFloat32Rows, passing it record.cards, the grid's width and height, GridRows(record.grid), the path and the durability. WriteFitsBytes then goes back to being a 16-bit writer. It takes only the record and the bytes, reads record.cards itself, guesses 2 bytes per pixel, and inlines the band loop with StoredValue and TUSHORT. With a single caller left, the templates WritePixels and ConvertBand have no reason to exist.

The alternative is to keep the library path and drop saveFloat32Rows. That would throw away the faster band writer that result frames already depend on, and it would still leave FloatValue's selection-based form as the only thing carrying float performance. The band writer already checks its cards against the size and refuses a mismatch before anything is written, as the library path also did. Before relying on it for the whole-image save, I still need to confirm that saveFloat32Rows drops the scaling cards the way Float32Cards did. The existing KeepsEveryValueAndDropsTheScalingCards test should catch it if not. I also need to confirm that the clipping report computed just before this point still means something for the float branch.

Once FloatValue is no longer called in a vectorised loop, its comment about selections and vectorising stops being true, so it should only describe the value it returns. StoreFloats' comment needs to state the width it actually converts at, four values at a time, followed by the remainder one by one. Any change to the vector width belongs in StoreFloats itself, and that result must still match FloatValue exactly. FloatValue remains the reference for the scalar tail.

The edge cases sit at the float range boundaries and at the seam between the vector path and the one-by-one tail. A value one step above the largest float, on either sign, has to become an infinity rather than rounding down to the largest. The largest float has to stay finite. Negative zero has to keep its sign bit. A value like 1e-40 has to come back equal to static_cast<float>(1e-40). With six values in a 3-by-2 frame, the first four go through the vector path and the last two through the scalar path. Putting a limit value in the tail checks that both halves agree.

Comparing against the whole-image save would now compare the writer with itself, so the test should check the decoded values directly. I want exact equality for the infinities and for the largest float. For negative zero I want signbit plus equality with zero. For 1e-40 I want the float-cast value. I also keep the check that cards of the wrong size return Unwritable and leave no file behind.